The application form's group list shows only bare group numbers, so whoever edits an application has to know by heart which number belongs to which group. The list should show each group's name next to its number, for example "3 - Sales", while the public entry 0 stays a plain number. The value stored for the application stays the number.

Today AppFormSetup carries the groups as a plain vector of int32 values, with 0 first and then the GROUP_IDs. ReadGroupChoices returns only those numbers and throws away the names in the groups table, so the dialog has nothing else to display. I am giving each entry a small struct that holds the id and the group's name, with the name empty for entry 0. A helper formats the label as "id - name", or just the id when there is no name. I could keep the id vector and add a parallel vector of names, but two vectors can drift out of step, and a single struct keeps each id paired with its name.

groupIndex is still a position in the list, so finding the index for an entry's group id has to compare the struct's id. ReadGroupChoices needs to read the name column as well. The dialog that fills the combo box probably needs to use the formatting helper. Every aggregate initializer in the tests and the dialog smoke test changes to pairs. The tests should confirm that opening on group 7 still gives index 2 when some entries have names. The formatting helper also deserves a test for both the named case and the bare 0 case.